The main window still uses placeholders for the image-library windows (create, browse) and for the cell image editor. They cannot become real windows because each one needs the library editor when it is built, and the editor is created later in the window order. The real windows should be usable from the main window, and the window order should stay the same.

At present TFnewImglib, TfBrowseImglib and TfCellImageEdit take a Tftilelibeditor reference in their constructors. TfBrowseImglib keeps that reference, connects librarySaved at construction, and calls openEditor from manage(). This works in tests and in the screenshot helper, where the editor is built first. In the main window, though, those windows come before the editor in the creation order. I don't want to reorder the windows, because m_windowOrder probably matters. So I make the editor a nullable pointer and add a setEditor to attach it later. The constructor calls setEditor only when it gets a non-null editor, and manage() checks for null before it opens the editor.

This screenshot helper, like the other test harness, has to pass &editor from now on. A test should cover a browser built with a null editor that is wired up later: after setEditor, a librarySaved signal should refresh the lists, and manage() should open the editor. Before setEditor, manage() must not crash. I still need to check whether TFnewImglib and TfCellImageEdit treat a null editor the same way.